Three benchmark programs (input methods, Japanese, pinyin) each repeat the same dozen lines. The lines show a line edit, wait for it to take focus, open the input panel over it, and turn off focus tracking because the offscreen platform steals focus. The copies have already drifted apart in wording. The setup should live in one place so the benchmarks stay consistent.

Today each benchmark shows the QLineEdit, calls activateWindow, and spins processEvents until the field has focus. It then calls InputContext::showInputPanel, fetches inputPanel(), and bails out if the panel is null or not visible. Next it disconnects the context from QApplication::focusChanged and removes the context's event filter, because offscreen activates the panel window and would pull focus off the field. The pinyin copy uses `app` directly while the others use qApp, and its comment differs. These are small drifts, but they show that the copies are already diverging.

I'll put this sequence in one shared header, with a function that takes the field and returns the panel. It returns null on failure, so each caller only checks for null and returns 1. The helper has to keep the visibility check inside it. It also has to go through qApp, because not every caller has an `app` variable in scope. The explanatory comment about Qt::WindowDoesNotAcceptFocus should move with the code. A quick check is that all three benchmarks still build and still exit 1 when the panel fails to show.